This file and several of its neighbours no longer match the project's current formatting rules. The key tables are wrapped at a narrower width than the rest of the code uses, and trailing comments, including the one closing the anonymous namespace, carry a different number of spaces than the style asks for. Running the formatter over the tree therefore produces noise, which buries real edits in review. I want this file, and the others touched by the same rules, brought into line with the configured style so that a formatter run reports nothing. Behaviour must stay exactly the same.

Two lookup tables drive this file. The first, kNames, maps key names such as ENTER, ESC, PGUP and F1 through F12 to numeric key codes. The second, kPairs, maps Qt key values to the same style of codes. codeOfName and VbKeyCode presumably read them. Today kNames is laid out six entries per row and kPairs four per row. The namespace closes with two spaces before its comment. That spacing does not match what the formatter now produces, which is a wider line with more entries per row and three spaces before a trailing comment.

The cause is purely stylistic. Judging by the neighbouring files that need the same treatment, the style has probably moved to a longer column limit. It also pads trailing comments with three spaces and lets short functions such as ComboLocked collapse onto one line. None of this touches the meaning of the code. It just means every formatter run rewrites these lines.

I will apply the configured formatter rather than hand-edit the spacing. Hand alignment would drift again on the next run. Letting the tool own the layout is the only way to make "formatter reports nothing" a stable state. I will not tune the configuration to keep the old six-per-row packing, because the other files already need the same new style. Bending the rules for one table would leave the tree inconsistent. After formatting, kNames lands at seven entries per row and kPairs at five, each with aligned columns.

The real risk in reflowing a data table is losing, duplicating or reordering an entry while the rows are repacked. I need to check that every pair survives with its value intact. That includes the aliases that share a code: ENTER and RETURN both at 13, ESC and ESCAPE at 27, INSERT/INS, DELETE/DEL, and the three backspace spellings at 8. It also includes Key_Backtab sharing 9 with Key_Tab and Key_Enter sharing 13 with Key_Return. If the lookup is a linear first-match scan, order could matter for a reverse mapping. I keep the order untouched, which removes that question.

The same pass covers the combo lock filter, whose stacked case labels split one per line and whose long boolean expression rewraps. It also covers the palette and form-controller tests, where only comment spacing, table alignment and the alignment of one conditional expression move. The key-list case table there packs two short entries onto one row, which is harmless. No test needs new assertions for a layout-only change. The existing key-navigation and palette tests should keep passing unchanged, and a formatter check over these files should come back clean. If anything, a small test that resolves each name in kNames to its expected code would pin the table's contents against future reflows.